The hex view keeps letting people type into an image even when that image is meant to be read-only. An edit someone has half typed also stays active after the image is locked. The view should still display a read-only image, and moving the cursor should still work, but the hex and character columns must refuse input. Any edit in progress should be discarded at the moment of locking. Editing should work again once the lock is lifted.

Today the hex window holds a raw pointer to the image and edits it directly. Redraws are pushed through a RefreshView hook from the session and command code. The image now announces its own changes: Changed, Resized and ReadOnlyChanged, each with a subscription handle. So the view can subscribe to them in SetData, and it only needs to resubscribe when the pointer actually changes. On Changed it repaints the viewport. On Resized it drops any edit and clamps the cursor and top row into the new size. When ReadOnlyChanged fires with true, it drops the edit buffer and leaves editing mode. It should also answer ReadOnly() from the image, so the key handling can refuse typing in both columns. I am not keeping a separate read-only flag on the view, because it could drift from the image.

The test in this file should pin down several things. A normal two-nibble edit writes the byte and produces exactly one Changed notice. A pending first nibble is cleared when the image is locked, and Editing() and EditBuffer() show that. Hex digits typed afterwards leave bytes 1 and 2 untouched. Tab to the character column and type; that is refused too. A mouse click still moves the cursor to 0x20. Unlocking lets "3C" land at 0x20. Through all of this the change count should stay at one while the image is read-only.